The code base mixes two formatting styles. Some code already puts a space before the opening parenthesis of a call or declaration and after a logical "!", while other code, including the reference engine used to check the real one, does not. Reviews and diffs get noisy because every touch risks reformatting neighbouring lines. The whole project, this reference engine included, should follow one consistent house style, with no change at all to behaviour or numeric output. Empty argument lists, templates and casts should also be treated consistently.

The reference engine is a plain, sample-by-sample restatement of the real engine. `prepare` stores the rate, prepares the comb stages and dispersers, and derives the one-pole coefficients, the clip fade step, the peak decay, the quiet limit and the gate step. `process` routes each disperser's amount to pre or post, cleans and limits the input, updates the power followers and the peak and silence counters, chooses a gate target, and runs each comb with its on/off fade. It then applies auto-gain, output gain, the clip crossfade and the gate. Its job is to be obviously correct, so it has to stay easy to read and compare against the optimised code.

What is wrong is only its shape. It is written as `prepare(rate)`, `std::clamp(...)` and `!p.autogain`, while other parts of the project already use `! isFiniteBits(v)`. The engine sources, the header and the comb parameter code also use the unspaced call form. The house style is clearly the spaced one: a space before the argument list of calls, declarations, casts and template calls, and a space after `!`. I want every file brought to that style at once, so later edits do not drag in formatting noise.

I would rather apply the style uniformly across the tree than hand-edit only the lines I happen to be near. A partial pass would leave the same mixed state. The reference file in particular should match the engine it shadows, because people read the two side by side. The same pass also changes a few other things. Trailing comments that were padded into columns in the header get a single space. Lambdas open their brace on a new line. One-line `case` labels in `clipAny` are split across two lines. A long `std::copysign` return in the HARD clip curve is wrapped. All of that is layout only.

The edge cases are about what must not change. Calls with empty argument lists, such as `isRunning()`, `reset()` and `CombEngine()`, keep no space. Array subscripts such as `pre[k]` and `stages[1]` are untouched. `static_cast<float> (...)`, `clipCurve<1> (x)` and `operator= (` gain the space without any change in meaning. No constant, comparison or operator may move. The thresholds `0.0001f` and `0.001f`, the `1e6f` limits, the `0.125f`/`4.0f` auto-gain clamp and the time constants all have to come out exactly as they were. Line wrapping must not split an expression in a way that changes evaluation, and in C++ it cannot.

The same treatment has to reach the other sources: the engine implementation, the `CombEngine` header and the code that sanitises comb parameters, plus probably whatever else in the project still uses the unspaced form. That remainder still needs a look. Any formatter settings the project keeps should encode these choices, so the style holds without manual effort.

A test should show that nothing but whitespace moved. The existing comparisons between `CombEngine::processBlock` and `EngineReference::process` should pass unchanged on every vector path, and they should keep agreeing sample for sample as before. If the project has a formatting check, it should come back clean across the tree. Otherwise a second formatting pass should leave every file unchanged, which pins the style down for future edits.